The restore dialog counts the rides in the current store with its own raw SQL query against the `rydex` table. Counting rides belongs with the other ride statements in the store layer. It should be reachable from the UI without the UI knowing table names or doing SQL error handling, so the ride schema stays in one place.

Today the main form's restore path has a file-local `ridesIn` helper. It runs `SELECT count(*) FROM rydex` on whatever QSqlDatabase it is given and throws a RydexError of kind Store if the exec or the first `next()` fails. It is called in two places. One is on the open connection's database. The other is inside `BackupFile::onReadOnlyConnection` when the store file exists but is not open. That second caller is why this can't be an ordinary member of RideRepository: no repository instance, with its prepared queries and ADOConnection, exists for a read-only side connection. So I'm making it a static `count(const QSqlDatabase&)` on RideRepository. That keeps the table name next to every other `rydex` statement.

The body moves over unchanged, error kind and message included. RideRepository's file then needs RydexError and QSqlError. The form drops QSqlError and QSqlQuery, includes the repository header, and both call sites switch over. The header forward-declares QSqlDatabase. A test should count rides on a small store, and should expect a Store-kind RydexError when the table is missing.